The outbound SMPP message that the submit and deliver builders receive has its content spread across loose fields. These are a `pid`, a 32-bit `dcs` that every caller masks down to a byte, a `udh_hex` view, a `binary` flag and a mutable `std::string* data` pointer that may be null. Callers must copy their text into a local string just so the builder can write the ambiguous-length fix into it, and then diff it against a saved copy. We want the message to carry the content as one read-only unit. We want the rewritten data returned as an explicit result so callers choose whether to write it back.

Right now BuildSubmit copies the incoming OutboundMessage and, if `data` is null, points it at a local empty string. If `udh_hex` is non-empty it forces `binary` true. It scans `udh_hex` and normalizes `dcs & 0xFF` after a cast. Every form builder dereferences `*c.m.data`. The binary form, BuildWapDatagram, BuildTlvForm, BuildSeptetForm and BuildTextForm all read through that pointer. FixAmbiguousLength is the only writer. It takes `std::string& hex = *c.m.data` and replaces two hex digits at `2 * (body->size() - 1)` with the encoding of the fixed octet, when that position plus 2 is within the hex.

The cause of the friction is that one rare mutation forces the whole message to hold a mutable pointer. PrepareSubmit keeps `data` and `original` copies and memcpys back when they differ but have the same size. ServerSubmitMessage copies only so it has something to point at. The header still says the last octet of the hex may be rewritten, so the coupling is visible in the struct itself.

I'll put a single content view on OutboundMessage, a ContentView from the charset layer, and read it everywhere: `c.m.content.data`, `.udh`, `.binary`, `.dcs`, `.pid`. The dcs is already a uint8_t there, so the mask and cast in BuildSubmit go away. For the rewrite, FixAmbiguousLength will treat the data as a `std::string_view` and build a separate `rewritten` string. It will store that in a new optional on BuiltSubmit instead of mutating anything. I could have kept a mutable string inside the message. Making it an explicit output is cleaner, though: the builder stays a pure function of its input, and the one caller that writes back does so because it asks for the value.

Edge cases need care. The bounds check stays `pos + 2 <= hex.size()`, and when it fails nothing is recorded, though the octet in the PDU body is still fixed and the note is still pushed. That matches the current behavior, where the caller's text is simply left alone. PrepareSubmit must now copy back only when `c.data` is non-null, `rewritten_data` is set, and its size equals `c.content.data.size()`. It should not compare against a saved original. Forcing `content.binary` when a header is present still happens on the local copy, so the caller's view is untouched. A null data pointer can no longer come up, assuming ContentView's data is a plain view; that is worth a quick look.

The other changes follow from this. The deliver builder (TlvBody, BinaryBody, TextBody, BuildDeliver) gets the same field renames and loses its empty-string fallback. PrepareSubmit and ServerSubmitMessage assign `message.content = c.content` directly, which means their call structs probably need to carry a content view already. Their `binary_dcs_wanted` checks compare `content.dcs` to kDcsBinary without a mask. ChooseForm's binary/UDH test and the ProtocolId field switch to the content fields. The header needs the include and the new BuiltSubmit member with a comment.

Tests should build the message through the ContentView constructor and adjust `dcs` via `m.content.dcs`. The ambiguous-length test should no longer expect the caller's buffer to change. It should assert that `built.rewritten_data` is set and that its tail from offset 26 is "40". It should also keep checking that the short message ends in 0x40 and that exactly one note was produced. A case where no rewrite happens should leave `rewritten_data` unset.